Writing a new image beside its output leaves a temporary file named after the process id and a try counter. A crashed run leaves that file behind, and nothing tells two runs writing the same output apart, so they can race without either noticing. The writer needs one predictable temporary name per output. It must be able to tell a temporary held by a live run, which should refuse the new run, from a leftover of a crashed run, which can be cleared. It also needs to know what an output name really denotes once links are followed.

The platform layer can create, open, sync, rename and remove files, and it can check that a name exists using lstat. It cannot say what a name points to once links are followed, cannot follow a chain of symbolic links, and cannot take any lock on an open file. The writer's create_temporary avoids clashes only through names built from the pid and a try counter. So a second concurrent run just picks a different name, and leftovers pile up. To use a single temporary name per output, the writer has to know whether some other run currently holds that file.

I'll add a non-blocking advisory lock on the file object. On POSIX I use flock with LOCK_NB, not fcntl record locks. An fcntl lock is dropped when any descriptor of the same file in the process is closed, but a flock lock belongs to this descriptor. The call goes through the existing retrying helper, and EWOULDBLOCK becomes errc::resource_unavailable_try_again so the caller can test for "busy" in a portable way. Windows byte-range locks are mandatory, so locking real content would block our own reads and writes. Instead I lock one byte at an offset near 2^63, past any plausible end of file. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING map to the same busy code. Other errors pass through in the system category. This needs sys/file.h on POSIX.

For names, kind_of uses stat, which follows links, and returns missing, regular, directory or other. On Windows it reads the attributes, and a device attribute counts as other. final_name walks the symbolic link chain with lstat and readlink. A relative target is resolved against the link's own directory via directory_part. The walk stops after 40 hops so a cycle cannot loop forever. The buffer is sized from st_size, or 256 when that is zero, plus one. If readlink fills the whole buffer, the link probably changed underneath us, and I return the current name rather than a truncated one. On Windows the name is returned unchanged.

Tests should check that a second descriptor's exclusive try_lock on the same file reports resource_unavailable_try_again, and that it succeeds once the first descriptor is closed. They should also check that final_name resolves a relative chain across directories, returns a non-link name as it is, and ends on a cycle. kind_of should report missing, directory, regular and, where one exists, a device.